A session found to own no perch is noted, and while the perches' stamp stays unchanged the note keeps answering "no perch". A record written inside a perch folder without a bump, by an older yav or by one killed mid-write, then stays hidden with its waiting messages. The note should stop answering after a short, bounded time.

Today the no-perch note is keyed by session id, Claude Code pid and the perches stamp. The stamp is the `.perches-changed` nonce plus the yavery folder's identity, and it is trusted only once that folder's time has settled on the wall clock. Any writer that changes a record inside a perch folder without bumping the stamp goes unseen for as long as the stamp holds. I want to put the note's time into each line and let a note answer only for a few seconds. That bounds how long such a perch stays hidden, while a hook before every tool call still scans at most once per interval. I'm choosing this over making every writer bump, because old or killed writers can't be fixed.

Judging the note's age needs "now", and the settle check already uses the program clock that tests move ahead. So I'll pass a `platform::FileClock` through `find_perch_by_session` and `perches_stamp`, defaulting to the real one, so the usual callers are unchanged. The PerchWriters test then passes a set clock. A test should pin down two things: a note answers within its lifetime despite an unbumped in-place write, and the scan happens again once the lifetime has passed. Old note lines without a time probably count as expired.